In the FTP manager, folders in the remote folder tree cannot be renamed in place, even though the tree is set up to start editing on a click or key press. A user should be able to edit a folder's name in the tree and have that folder renamed on the server exactly once, with the tree then showing the server's real listing.

The tree view already has edit triggers, and the rename handler already refreshes the selected directory and calls MyFtp->RenameCustomDir(parent, oldName, text). But the model returned by MyListHelper->TreeModel() probably does not mark folder items as editable unless asked to, so the handler never fires. Turning on EditableFolders right after the helper is created fixes that. Once the handler does run, two more problems appear. First, the PathRole value of a folder probably ends in a slash. In that case RemoteParentDir returns the folder itself rather than its parent, so I strip the slash with NoTrailingSlash first. Second, after the edit the item keeps the new text while the server still has the old name. Any later change to that node, such as marking it explored, sends the change signal again and could start a second rename.

My fix is to put oldName back on the item inside a QSignalBlocker on the model, so restoring the text does not re-enter the handler. The refreshed listing then supplies the real name. I prefer this to keeping the new label: if the server rename fails, the tree would show a name that does not exist. A test should open a project's FTP site, confirm the "old" folder is editable, set its text to "new", and check that the server ends up with www/new/a.txt and no www/old. It should then check that the manager becomes ready again.